When I run the emulator in a window with --wav, the recording is written but I hear nothing while playing. I want a windowed recording run to stay audible through the speakers, without changing the recorded file or how headless runs behave.

Today runProgram calls allowSpeakerOutput(!options.headless), so windowed runs may use the speakers. A windowed run that records, though, mixes in memory, probably so that the recording gets exactly one frame's worth of samples per emulated frame. soundFrameDone renders that mix and appends it to the recorder, but nothing then sends it to the speakers. I don't want to open the device as its own output during a recording, because its pull would be paced by the device rather than by emulated frames. So I'll let the sound session hand each frame's memory-rendered mix (interleaved 16-bit stereo at 44100 Hz) to a caller-supplied callback. The program queues that mix on an SDL output, which means adding a small SDL audio monitor class and probably a build entry for it.

The callback is installed only when the run is windowed and wavPath is non-empty, so headless runs and tests keep rendering purely in memory. The lambda holds a raw pointer to the monitor, so I clear it with setMixMonitor(nullptr) after runEmulator returns and before the unique_ptr is destroyed. In soundFrameDone the call is also guarded by `rendering`, and I still need to check what that flag covers. A test should confirm three things: the monitor receives exactly the samples and frame count the recorder gets, a null monitor is never called, and the recorded output is unchanged.